The contact store code mixes two naming styles. Its private helpers (settleSideFile, placeCopy, replaceDatabaseFile) and Qt's own API use lowerCamelCase. The public ContactStore methods, the platform file helpers, the settings path accessors and the SelectedContact/ExportPassword fields use PascalCase (BackupDatabase, CanOpen, CreateFile, Paths().BackupDir(), FirstName). This makes the code harder to read and invites wrong guesses at names. Please bring these names into one lowerCamelCase style throughout. Callers, the drawer UI and the tests should use the new names. Behaviour, file names, messages and on-disk formats must not change at all.

Today ContactStore is inconsistent within itself. Its internal steps are already lowerCamelCase: settleSideFile, placeCopy, reencrypt, replaceDatabaseFile, discardUnreadableCompanyList. Its public surface is PascalCase: BackupDatabase, RestoreDatabase, ExportDatabase, ExportContact, ImportContacts, FillListFromFile, InstallCompanyList, DeleteCompanyDatabase, OpenLocal, CanOpen, LoadContactList, and the static BackupFileName and SideFilePath. The same split shows up in what the store calls. The platform layer has OutputFolder::CreateFile, OutputFile::Finish and TemporaryPath, FileWriteError::Message, SetFileTimes and CopyFileContents. The received-file reader has ReadRows, the table descriptors are ContactFileTables and CompanyListTables, and settings use Paths().BackupDir(). Next to Qt calls like QFileInfo::exists or absolutePath, a reader keeps switching between two conventions.

The aim is one convention, lowerCamelCase, matching Qt and the helpers that already follow it. I am keeping every body exactly as it is and changing only the spelling of identifiers. The only reason for this work is readability, so I do not want any behaviour change mixed in. I considered going the other way, to PascalCase everywhere, but that would fight every Qt call in the file and the private helpers. A side benefit, probably: a method called CreateFile can clash with the Windows API macro of that name if windows.h is ever included before this header. createFile avoids that.

A rename like this cannot be done in one file. The ContactStore header has to change in step: the public methods, the accessors such as contactsPassword and setContactsDatabase, and the static create. The SelectedContact and ExportPassword structs get lowerCamel fields and clear(). The platform file helpers, the received-file reader and the settings path object need their declarations renamed too. Every caller then has to follow. That includes the tools drawer, which calls findDuplicates, backupDatabase, restoreDatabase, canOpen and backupFileName, and the tests, which use localConnection, lastRefusal and the language lookup getText. Other UI code probably uses these names as well, and I still need to search the project for any remaining PascalCase uses before building.

I need to watch for collisions the new names could create. The file already has a free helper, contactType(...), used when filling the list from a file. SelectedContact will get a field named contactType, but that field belongs to a different struct, so lookup inside ContactStore members should still find the free function. I should check that ContactStore itself gains no member with that name. ContactToolsDrawer has its own backupDatabase and restoreDatabase slots, which call store->backupDatabase and store->restoreDatabase. These are members of different classes, so the shared names are harmless. Still, I will read those call sites carefully so that none of them ends up calling itself.

Everything visible to the user or stored on disk must stay byte-for-byte the same. That covers the backup name "DB_backup_" plus the yyyy-MM-dd date plus ".bak", the side-file name built from completeBaseName plus ".bak", and the table names "pw" and "users". It also covers the error texts such as "cannot copy %1" and "the export does not open with its password", and the way a NotAContactFile refusal swaps the copy's path for the source path. None of these strings belong to the rename.

For testing, the main guarantee is that the whole project and test suite still compile against the new names, and that the existing ContactStore tests pass unchanged apart from their renamed calls. The received-files tests matter most, since they check that hostile exchange files are refused and leave contacts.db and company.db byte-identical. I would also pin down that backupFileName for a fixed date still gives the same file name, and that backup, restore, export and install of a company list behave as they did before.